When PKUNZIP cannot write an extracted file, for example because the disk is full, it exits with the same status it uses for a damaged archive. The door that runs it then cannot tell "the archive is bad" from "there was no room here, try again later". A package that would unpack fine after some space is freed gets treated as a broken one. PKUNZIP should report a distinct exit status when its only trouble was writing on this side. A damaged entry anywhere in the run should still produce the ordinary failure status.

Today `extract_entry` returns a plain bool, and `run` counts every false in `c.failed`. If anything failed it returns `kExitFailed`. The reasons behind a false are of two kinds. Some are the archive's fault: `zip_fopen_index` refusing the entry, damaged data at `zip_fclose`, or an entry holding less data than its declared size. Others belong to this side: `open_temp` unable to create a file in the target directory, an `fwrite` short count, an `fclose` error on the output, and `rename_file` unable to replace the target. The exit code erases that difference, and so does the early return when `target_prefix` fails.

A bool cannot carry three outcomes, so I will make `extract_entry` return a small enum: done, failed, or not written. The function already reports its own messages and picks its own `problem` text, so it is the only place that knows which kind of failure happened. Inside it, I set a `not_written` flag next to each this-side `problem` assignment and choose the result from that flag at the single error exit. The messages stay as they are. I considered testing errno for a full disk, but that is tied to the platform. Also, any failure to create, write, close or rename on our side is worth a retry whether or not the cause was strictly a full disk, so I classify by where the failure happened instead.

`Counts` gets a `not_written` tally that is a subset of `failed`. The exit decision then needs care about mixed runs. I return the new status only when `c.not_written` is nonzero and equals `c.failed`. If even one entry failed for an archive reason, the archive really is at fault, and `kExitFailed` must win, because retrying would not help. The new check sits after the "no entry matches" case and before `kExitFailed`. It also comes before `kExitSkipped`, so refused entries combined with a write failure still say "no room". That seems right, since a retry is the useful message there.

The early `target_prefix` failure probably means the output directory could not be prepared, which is a this-side problem too, so it returns the new status as well. I should confirm what `target_prefix` can fail on. If it can also reject a bad argument, that case would be mislabelled.

The exit status needs a new value beside the others: 7, documented as "a file could not be written; nothing is wrong with the archive". Whatever runs PKUNZIP and reads its exit status still needs a look, so that it treats 7 as "keep the package and retry" rather than as a damaged archive. I also want to check that nothing maps unknown codes to a hard error.

A test should pin down several cases. An unwritable or missing-room target directory should give 7. An archive with a corrupt entry should give 4. An archive with both a corrupt entry and a write failure should give 4. A run with refused entries plus only write failures should give 7. A clean run should still give 0 and print "Extracting:" for each file. In each failing case, no temporary file should be left behind, since `remove_file(temp)` still runs on every failure after the temp exists.